A formula typed for "Neue Formel" that has no "=", or nothing before its "=", is accepted today. Its right side is read as if the text were all term. Yet the solver finds formulas by the name before "=", so such a formula can never be used. It should be refused with a clear message in the interface language. The solver and this check should also read a formula the same way.

Today formelFehler takes everything after the first "=" with mid(indexOf('=') + 1). When there is no "=", indexOf gives -1, so the whole text is checked as a term, and a text like "m a" passes. An empty left side is never looked at. Inside the solver, rechnen and formelFuer each find the "=" on their own. formelFuer compares the untrimmed left part with v, so "k = m a" probably never matches "k". I want one reading that gives the trimmed name and the trimmed term, or nothing when there is no "=". The header check, the solver's formel, rechnen and formelFuer should all use it, so they agree on what a formula is.

formelFehler then refuses two cases before it does anything else: a text without "=", and an empty name before it. Both messages come in English and German. The term named in the check's refusal is then the already trimmed right side. Tests should pin down several things. "m a" and "= m a" are refused with these texts. "k = m a" gives k and m a. Extra "=" signs stay in the term. Blanks around the name no longer stop the solver from matching a formula.